Timestamps for years before 1000 come out wrong when they are turned into text for the database. Year 99 is written as "99-06-15", and the server reads that as 1999. Every year from 0 to 9999 should be written with four digits. Years beyond that must keep all their digits.

The formatter converts the count to time_t and splits it with gmtime_r. It writes the date with strftime using "%Y-%m-%d" and the time separately with "%H:%M:%S", putting the delimiter between them. The date and time are formatted apart so that years wider than four digits still get the delimiter. The trouble is that %Y does not pad with zeros, so a year below 1000 becomes "99-..." or "999-...". A server reads a two-digit year in the 1900s or 2000s, so the stored value silently moves to another century.

I'll write the year myself from tm_year + 1900, held as a long long, and format the date with snprintf. Years from 0 to 9999 use "%04lld"; anything outside that range uses plain "%lld", so wide years and negative ones keep every digit with no padding. Month and day use "%02d". This needs <cstdio>, and I'll widen the date buffer to 40. The time part stays with strftime. Tests should cover year 99 becoming "0099", year 9999, and a five-digit year.